The transport controls on the main window do nothing. Play, Stop, Play Once and the first, previous, next and last track buttons have no effect, and double-clicking a playlist row does not start anything. Play should start the current playlist entry, pause it on a second press and resume on a third. Stop should end playback and restore the window. Play Once should play a single chosen .mp3 without touching the playlist. The track buttons should move and play. Entries that are tagged or missing should be refused with a clear message instead of failing silently.

Today this part of the window holds only a header comment and an empty PlaySelectedFromGrid, so no control creates a stream. The pieces around it already exist or are arriving: the window has CurrentStream, CurrentFile, the length fields and the lamp pictures. The end-of-stream handler picks the next entry and calls Test and ReleaseStream. The 50 ms timer turns StopRequested into a stop and drives the Play Once marquee. What is missing is the code that starts, pauses and releases the one stream, plus a single rule for which entries may play.

I write that rule as Test. A record plays only if its Tag is empty, its FileName is non-empty, and stat on the local path reports a regular file. A directory or a dangling name therefore fails as well. The end-of-stream searches depend on the same rule, so it has to live in one place. I also pair stream creation with release. ReleaseStream stops the channel, removes the end sync, removes the effects and frees the stream. StartStream creates the stream and applies UpdateFX(0). It reads the byte length into a 64-bit field, which means the header's CurrentLengthBytes has to widen from int32_t, and it derives the seconds from length minus one. It then sets the end sync with the window as user data, sets the loop flag, plays, and restarts the envelope scan. I set the loop flag only when LoopTrack is on and the start comes from a track selection, not from the Play button. The header also needs an EndSync member to hold the sync handle.

Play is a three-way toggle. When nothing is playing or paused, a pending play-once request moves the window into SinglePlay; otherwise it enters normal Playing. In that state it takes either CurrentFile or the playlist's current record, checks it with Test, and starts it. When something is playing, Play pauses the channel and starts the blink timer. When paused, Play resumes and stops the blink. If the chosen entry fails Test, it shows the message about tagged (green) or missing (red) files, clears CurrentFile and stops, so the lamps do not stay lit over nothing.

Track selection goes through one routine, and the grid double-click and the four navigation buttons all use it. It ignores the request during SinglePlay. It moves the grid to the row and refuses an untestable entry with the same message while leaving current playback alone. Otherwise it releases the old stream, paints the image window navy and starts the new one. If the stream cannot be opened, it reports that the file could not be opened. I could have made the navigation buttons fake a Play press, but then a press while paused would resume instead of switching tracks.

Stop clears the envelope and start flags, paints the window navy, turns both lamps off and leaves SinglePlay. It restores the caption to the playlist file's name, or to nothing if there is no playlist file, then frees the stream and clears CurrentFile. Play Once is refused while anything is active. If CurrentFile is empty, it opens the file dialog at MediaDir. Cancelling clears CurrentFile. A suffix other than mp3, compared without regard to case, is rejected with a message. Otherwise MediaDir becomes the file's folder with a trailing slash, cut to 255 characters, before play goes ahead.

Tests should pin down the following. Test refuses tagged, empty, missing and directory entries. Play cycles through start, pause and resume, with the lamp and blink timer following each step. A failed Test on Play leaves everything stopped with CurrentFile empty. Navigation while paused switches tracks and clears the pause. The loop flag is set only on selection starts with LoopTrack on. Play Once rejects a non-.mp3 file and does nothing while playing. Stop restores the caption from PlaylistFile.